A SID tune file that has been cut short is handled badly. If the header is whole but the data after it is missing, loading reports "Unable To load", which is the same error as a file that is not a tune at all. If the file is cut anywhere inside its data, it loads and plays from incomplete memory. A truncated tune should count as no tune, the same as an empty file, so the caller plays on without music and no error appears. Files that are not tunes must still fail with the error. Whole tunes, including unusual ones, must keep loading.

Today `PlausibleSidHeader` decides everything about a file. It checks the magic, the version (1 to 4) and the data offset for that version. It then requires the size to be strictly greater than the data offset, plus two more bytes when the load address is zero and the data begins with one. Every file that fails any of these checks gets the same load error. That covers a header with no data and a header with only half a load address, even though both are real tunes that were cut off. A file cut inside its data passes the check and loads with part of its image missing. Nothing in the file itself says how long the image should be, so the size alone cannot show that anything is gone.

I want to split the header check in two. One part asks whether the header is whole: magic, version, matching offset, and all of it within the bytes. The other asks where the machine data starts. If the header is not whole, the file is no tune and keeps the existing error. A version 1 header truncated at 0x70 is one such case. If the header is whole but the file ends at or before the data start, the tune is cut short and `Load` should return nullptr. That applies to header only, half a load address, load address only, and an explicit load address with no data. `PlausibleSidHeader` keeps its meaning as whole header plus at least one data byte.

Cuts inside the data need a signal the file actually carries. The player runs init before anything has written into the tune's memory, so in a whole tune the first instruction of init must lie entirely within the loaded bytes. I will take the load and init addresses from the sid info. The check fails if init falls before the load address or past the held data. It also fails if the opcode at init starts an instruction whose length, undocumented opcodes included, runs past the end. An init of zero from the info means a BASIC-started tune, which is never treated as cut. I deliberately do not look at the play address: play may be zero, meaning init sets up its own interrupt, or it may lie outside the data.

This rule only catches every cut if init sits at the very end of the file. So the game tunes need rebuilding so that init is a three-byte jump ending the file, copying the jump at $1000. The PSID header test for the game tunes has to change with them, checking init's address, that the trailing bytes equal those at $1000, and that the last instruction is a jump (0x4c).

The header test becomes three-way: plausible, no tune (error text checked), or cut short (`Load` returns nullptr). It gains cases for half a load address, an explicit load address with no data, and a version 1 header cut short. One test cuts every length from 1 byte to the whole data off Nova.sid, Velm.sid and the tones tune and expects nullptr each time, after confirming the whole file loads.

Another test guards against false positives on the tones tune. Init pointing at the $1000 jump, init zero, an RTS (0x60) in the last byte, play outside the data, and play zero must all load. A two-byte opcode (0xa9) in the last byte, a jump in the last two bytes, and init one past the end or one before the load address must not load.